The benchmark source and several nearby files (the journal tests, the operation executor, the migration authorization and restore-claim code) do not match the project's formatting style. Include lists are out of alphabetical order, and many calls and initializer lists are wrapped by hand in ways the formatter would redo. Any formatter run over these files therefore produces unrelated whitespace churn, which buries real changes in review. Bring these files into the standard formatted form so that formatting is stable and future changes show only meaningful edits. Nothing about behaviour, SQL text, or benchmark output should change.

The benchmark file currently lists its project includes in no consistent order: "store/state.h" comes before "common/sqlite.h", which comes before "store/schema.h", and "journal/request_identity.h" comes last. Its request builders, create_request and start_request, align braced initializers by hand. In prefill, the prepared INSERT statements and the bind_all chains are broken wherever they happened to fit when first written. Some of those lines, such as the attempt.bind_all call, run noticeably longer than the surrounding code. The other files have the same two patterns: hand-indented multi-line SQL strings passed to db::Statement::prepare, and ZANDREL_TRY calls split at arbitrary points.

The cause is that these files were written and edited by hand without the formatter being applied. So the fix is to reformat, not to rewrite anything. I considered fixing only the most visibly long lines by hand, or fencing the hand-aligned blocks with formatter-off markers to keep their look. Hand fixes would drift again the next time someone runs the tool. Off markers would spread exceptions through ordinary code for purely cosmetic reasons. Accepting the tool's output everywhere gives a fixed point that stays stable.

The reordered includes are the one part that could affect compilation. After sorting, "common/sqlite.h" comes right after "api/handle.h" among the project headers, and the "store/..." headers move to the end. If any of them quietly relied on an earlier include for a declaration, the build would break. I need to confirm each header compiles on its own. "support.h" stays in its own group at the top and <sqlite3.h> stays in its separate group, so those positions do not move. In the other test file, "shared_names.h" sorts after the "host/..." header, which needs the same check.

Some of the formatter's choices are less pleasant than the originals. The one-line lambdas for "identity" and "observations" in kMix get expanded to several lines while their neighbours stay on one line. The long raw JSON string in the observations insert cannot be split, so the call around it is rewrapped instead and the literal stays intact. A test's exec call has its adjacent string literals pushed onto a new line. I accept these rather than tune the style for a handful of spots.

Correctness hinges on every token staying the same. The adjacent string literals that build the SQL for operation_attempts, migration_authorizations and migration_restore_claims must concatenate to exactly the text they do today. The same applies to the expected request JSON in the journal test and to the bind_all argument order, for example in insert_authorization, where a.destination_host_uuid moves up a line. Only whitespace and line breaks should differ, and include order in those two files.

For verification, the build and the existing test suite should pass unchanged. The journal tests already pin down the stored request text, the attempt rows and the replay behaviour. The benchmark should prefill the same rows and run the same mix. The real new check is that running the formatter again over these files produces no changes. That is worth enforcing in the format check, if the project has one, so the files do not drift again.